The changelog/offer dialog says nothing before download about problems that are already known. When no verification key is present, packages go unverified, but the user only learns this later. When the updater was not started by the Velk client, the client package cannot be installed, yet "Download now" stays clickable and the download is simply refused afterwards.

The offer should state these problems in plain words, below the question and above the buttons. "Download now" should be disabled when a package cannot be set up.

Separately, when the window is maximised, the extra height should go to the visible changelog rather than to empty space.

Right now the dialog appends `offerText(engine)` to the question label's text and fills the hidden changelog box, and that is all it says. The engine already has `unverifiedWarning()`. `VelkUpdatePackage::checkSetUp` can tell, for each update and the run environment, whether the package can be set up and why not. The dialog uses neither of them, so the user clicks "Download now" and the refusal only comes after the download.

I'll add a static `offerNotes(engine, &blocked)`. It collects the unverified warning if there is one. It then runs `checkSetUp` on every update. Any failure sets `blocked`. For a failing update of type "app" when no "-root" argument follows the program path, I won't pass on the raw reason, which probably mentions "-root". Instead I write one plain sentence: the updater was not started by the client, doesn't know where the client is installed, and the user should check from the client. A flag makes sure that sentence appears only once. Other failures contribute their own reason text. The notes are joined with blank lines into a single word-wrapped label with an object name so tests can find it, and `now` is enabled only when nothing is blocked. A single label keeps things simple, and the test can count notes by splitting on the blank line.

To place the label, I search the form's box layouts for the one that contains the question label and insert the warning just after it. That keeps it above the buttons without editing the .ui form. If the label isn't in any box layout, the warning is not inserted. Writing an unverified warning doesn't block the download; only a failed setup check does.

For the layout, `toggleChangelog` will compute `show` first. It then sets the stretch factor of the "frame" child in the top box layout to 1 while the changelog is shown and to 0 when it is hidden, so extra room goes to the changelog only while it is visible. Both the cast and `findChild` are null-checked.

Tests should cover four cases, with and without a key file and with and without "-root", using an app update alongside a plugin. They should check that the warning exists only when there are notes, that the note count is right, that each expected phrase is present, that "-root" never appears, and that "Download now" is enabled exactly when allowed. A second test should resize the open changelog form by 200 and expect the details box to grow by the full 200.